Memory use in the fact base grows with the number of slots, not with the number of distinct constants. Each fact stores its own fresh copy of every small integer and symbol, so a large deffacts or a fact base full of codes, grades, states and names holds thousands of identical values. A fact set also keeps each fact's printed text next to the fact. Slots stored in facts and patterns are never changed in place, so identical small integers and symbols could be held once and shared by every engine, including engines on different threads, with no change in behaviour.

Today the only immortal values are the fixed constants (Do, EOF, Pi and the others), and IsSharedConstant just checks Immortal(). CopyStoredValue clones anything that is not a shared constant, a multifield or a call, and TFact::SetValueAt and Instantiate store whatever value they receive. A slot is never mutated in place, because changing it stores another value. So one value per distinct small integer, atom or variable name is enough. The copies serve no purpose and cost an allocation per slot.

Small integers are easy. The range is fixed at kSharedIntegerMin to kSharedIntegerMax, so I can use a flat array of atomic pointers filled lazily. Two engines may race for the same number: each builds a value and makes it immortal, and the loser of the compare-exchange deletes its own. The values are never freed, since they may outlive static destruction. Symbols are unbounded, so a map behind a mutex is the obvious choice, but every stored symbol would then take a lock. Instead I use open addressing over atomic slots, indexed by the top bits of a multiplicative hash. The table stops taking new symbols once the count reaches half its size, and it is never emptied, so a lookup needs no lock and an insertion needs one CAS. Texts longer than kSymbolMaxLength are not shared. Once the limit is reached SharedSymbol returns nullptr for a symbol not already in the table, and the caller falls back to an unshared value. Programs that generate symbols then leave little behind, and the program's own constants, met first, still get shared. I must cache HashCode() before publishing, because a shared value must never be written afterwards. A lost CAS leaves p pointing at the winner's symbol, and the probe has to compare that symbol too rather than skip it. The count check is relaxed and may overshoot slightly, which is harmless at half load.

Callers use SharedStoredFor, which excludes tagged values and values with a change handler, so those keep their own copies. CopyStoredValue, SetValueAt and Instantiate all route through it. Alongside this, TFactSet should stop storing the PrintForm text of added facts and produce it lazily.

Tests should check that equal small integers and equal symbols stored in different facts are the same pointer. Integers just outside the range, tagged values and long texts should stay distinct. Equality and hashing should be unchanged. Concurrent insertion from several threads should return one pointer per value, and filling the table should make SharedSymbol return nullptr.